Splitting text at a separator is hand-written again and again across the codebase: WrapText, the region language, the dialog filters, the tools. Each copy has its own find/substr loop, and that invites off-by-one slips. I want one shared splitting behaviour that every caller uses, so the rules are identical everywhere.

Right now WrapText walks the text itself. It finds each '\n' from start, takes the substring up to it (or the rest of the text at npos), trims a trailing '\r', wraps or pushes the paragraph, and breaks out after the last piece. The same loop shape is repeated in SplitRegionLines, SplitAtCommas, SplitPatterns, ParseFilter and the tools' field parsers. A few callers need a twist: a maximum field count where the last field keeps the remaining separators.

I'll add SplitText in platform/rtl and take a string separator plus an optional count, so "\r\n" and a capped split fit one function. WrapText then iterates SplitText(text, "\n"), taking each paragraph by value so the '\r' pop still works.

Edge cases a test should pin down:
- Empty text must still give one empty paragraph.
- A trailing '\n' must give a final empty line.
- Consecutive separators must give empty fields.

These match the old loop.